The round-trip benchmark for the X11 backend only counts what a plain draw_frame call costs, with aiming off and the window probably not focused. The real game loop also polls the mouse and keys and draws with aiming on, all while its window is active. So the per-frame count of requests that wait for the X server does not reflect real play. The benchmark should measure a whole loop frame of an active window, and it should report whether the window really was active.

Right now round_trips_per_frame draws one warm-up frame with draw_frame(..., false). It then counts input and other round trips across iterations of that same call. That misses the queries the game loop makes each frame: MouseDown("LEFT"), MouseY, and KeyPressed for R, N and ESCAPE. It also skips the aiming path (the last argument true). And nothing makes our window the focused one, so the foreground and input queries probably take a different, cheaper path than in real play, where the window is active.

I'll build a loop_frame lambda that does the input queries, draws with aiming, and then checks ESCAPE, roughly in the order the loop does. Before that I focus the window. I get the X Window from x11_backend_window(GetActiveWindow()) and call XSetInputFocus, skipping the call if no window comes back. That needs platform/win32.h included before the X11 headers, as the existing comment about Xlib macro clashes requires. The focus change produces events, so I run ten warm-up frames first. That way those events are read before the counting starts, and the steady state is measured, not the one-time handling.

Focus can silently fail, for example under some window managers or headless servers. So I add an "active" counter based on GetForegroundWindow() being non-null. A reader can then tell whether the numbers describe an active window. The test should confirm that input_round_trips stays near zero per frame once the window is active and no events arrive, and that active reads 1.